A SIDS request has no configurable time-out today. The station relies on the default HTTP time-outs. Operators want to set the per-request time-out in seconds from settings. A missing, zero, negative or non-finite value should fall back to a sane default, and very large values should be bounded. Without this, a slow or silent server can hold a send for an unsuitable length of time.

Right now `SidsConfig` carries `HttpTimeouts timeouts{}` with no total set. `sids_config_of` only fills in the URL and station, so nothing from settings reaches the client's request time-out. I want one function in the forwarder that turns a seconds value into milliseconds. Both the struct's default member initialiser and the settings reader will call it, so the default and the parsed value follow the same rule.

The rule is as follows. If the value is non-finite or not positive, it becomes a 60 s default. Otherwise I multiply by 1000, round with `llround` (hence `<cmath>`), and clamp to between 1 ms and one hour. The clamp stops a sub-millisecond value from turning into zero, and it stops a huge value from meaning "forever". The settings side will read `sids_timeout` through `config_number`, using the default when it is absent.

Tests should pin down NaN, infinity, zero and negative values giving 60 s. A tiny positive value should give 1 ms, and a very large one should give 3600000 ms.